The emulated Rockusb device presents itself as a part no chip table knows: it reports PID 0x350A and chip info beginning "8653". Listings and discovery therefore only reach it through the vendor fallback. The `devices` output, for example, shows a bare "0x350A" instead of a family. The emulator should instead behave like a device of a known family (RK32, PID 0x320A) in both Loader and Maskrom mode, with matching chip info. That way the normal identification path is exercised and the emulator tests describe a realistic device.

Right now the emulator communication test expects the first four bytes from RKU_ReadChipInfo to be '8', '6', '5', '3'. It also waits for the device with PID 0x350A both after the reset back into the Loader and after RKU_ResetDevice with kResetToMaskrom. The emulated boot ROM and the persona also announce 0x350A, so discovery can only classify the device through the vendor rule. FamilyText then prints the raw PID instead of a family.

I am moving the emulated device to PID 0x320A and giving it chip info that starts with "A023". The boot ROM and persona fixtures change their PID to match, and the `devices` CLI expectations become "RK32 (0x80)" for the Loader entries. This test has to follow in three places. The chip info comparison changes. The WaitForDevice call for the Loader changes. So does the call for Maskrom, since the boot ROM comes back on the same layer in its other mode with the same PID.

I am keeping the fixtures realistic rather than teaching the chip table about 0x350A, because an invented table entry would hide whether the real table path works. The vendor-rule branch of FamilyText can still be covered by a separate fixture if needed, and the CLI header comment still documents that "0x350A" form. The test should pin down the first four chip info bytes, a WaitForDevice match on 0x2207:0x320A in both Loader and Maskrom mode, that record.path is kPath again after the reset and the layer stays "1-1", and that the reconnected device answers RKU_TestDeviceReady.